The demo script starts a few machines behind its own sshd, but nothing checks what happens when a user adds many more at once. We need confidence that adding a large batch, such as demo[5-20], brings every one of them up and logged in, since the demo's sshd should refuse none. Each added machine must also have a home directory of its own, so a file left on one does not appear on another. A clean quit afterwards must still remove the demo's directory.

The existing demo tests start the script under a PtyProcess, wait for the bottom row to report "4 up", and check that every way of leaving stops the sshd and removes its directory. Nothing adds machines in bulk. Adding sixteen at once is where the per-connection limits of a stock sshd, such as MaxStartups, or logins that share one account, would probably show up. So I want one test that exercises both failure modes through the real interface rather than by inspecting the script's config.

The test sends F5, waits for the "Add: " prompt, types demo[5-20], and waits until the bottom row reads "20 up  singlecast mode". That proves all sixteen connected, since a refused login would keep the count below 20. I give that wait 60000 ms, because sixteen handshakes can be slow. For separate homes, I press F3 four times to reach demo5, run touch left-by-5 and pwd, and expect /home/demo5. Then one F3 moves to demo6, where ls left-by-5 must report "No such file". Checking pwd on demo5 first matters, because it confirms which machine I am on before I draw any conclusion from the second one.

The ending reuses the quit path from the earlier tests: F1, then "Select an option: ", then qy. The exit status must be 0 and the temp root must be empty afterwards. If the script does not yet give each added host its own home, or its sshd rejects the burst, the script itself needs changing. I still need to check that the script does both before I rely on the test passing.